Several parts of the codebase decode little- and big-endian integers by hand. The settings loader has its own private 32-bit little-endian helper, and the font-overlay settings, the ANI reader, the buffered input and the resource parser each carry their own shift-and-or code for the same job. These copies are easy to get subtly wrong, for example by leaving a shift on an int-promoted byte, and they drift apart over time. All byte-order decoding should go through one shared, tested implementation, and the settings file format must read exactly as it does today.

In this settings reader, a file-local le32 assembles a uint32 from four bytes using explicit casts before each shift. FieldReader uses it in four places. real() combines two le32 reads into a 64-bit pattern and bit_casts it to double. The fixed-size int array reader and the private u32 reader use it directly, and so does the variable-length int vector reader, whose count is already bounded. The helper itself is correct. It is just one of several copies. Other readers in the project repeat the same logic inline, and some, like the overlay font readLe, shift promoted ints, where the top byte needs care. A shared byte-order header is the place where this logic should live once.

So I delete le32 here and call base::loadU32le from the shared header in all four places. I considered keeping le32 as a thin forwarding wrapper so the call sites would not change. That would leave a second name for the same thing, so I call the shared function directly. Its semantics must match le32 exactly: it returns an unsigned 32-bit value from bytes at a raw pointer, low byte first. In real(), the high half is still cast to uint64 before the shift by 32, so nothing is truncated. The int32 casts at the array sites stay as they are, so values with the top bit set still come out negative, as before.

The other readers switch to the same header in the same pass: the overlay settings, the ANI chunk ids, BufferedInput and the resource reader. Tests should pin the settings round-trip. That means a double with a known bit pattern, negative int32 array entries, and a u32 with the top byte set, each decoding to the same values as today.